The searcher can only ever report its single best move. To list several best moves, for example for an analysis board, the caller has to be able to run another search with the moves already found left out. Wins by fives, forced blocks and threat wins must not sneak them back in.

Today Search resets excluded_ to an empty set at the start and again before step 5. Step 5 then fills excluded_ with root moves after which the opponent wins by threats, and empties it again if every move lands there. Steps 1 to 3 (a five, the block of the opponent's five, the VCF, the VCT) return their move at once without consulting any exclusion. I plan to add a setter on Searcher that stores a rootExclusions_ set for the next search only. Search takes it with std::exchange so the set is cleared, and seeds excluded_ with it in all three places where it is now reset, including the fallback when kept is 0. That way excluded_ keeps its present meaning and also covers the asked moves.

The early steps each need a check. Step 1 drops the asked cells from our fives. For the forced block, an asked cell yields kNoCell, because the only sensible move is the one left out. VCF and VCT answers that start with an asked cell fall through to the full search. Tests should pin down that an excluded winning five picks another five, or kNoCell once none remains, and that the exclusion does not persist into the following search.